Several source lines in the plan benchmark run past the project's line-length limit, such as the scratch-folder path and the database argument. Other files have the same problem with over-long lines and unsorted includes. These lines should be brought into the project's standard formatting so that a formatter check over the tree passes and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

This benchmark builds a scratch folder under the temporary directory, named with a random suffix. The path expression sits on one line. The database argument also sits on one line: a ternary choosing between "--db=" with the results.sqlite path and "--no-db". Both lines are longer than the column limit the formatter enforces. The other files need the same fixes, wrapped long lines and includes sorted into one block, so this is probably one formatter pass over the whole tree rather than hand-edits to a single file.

I am only rewrapping. In the Scratch lambda I break after the "/" operator and align the continuation. For the database line I break after the "=" and indent the ternary. I could rename the variables to make the lines shorter, but that would touch semantics and the other files' diffs. The setenv calls, the RunKavrctl call and the error path stay as they are. No test changes. The check is that the benchmark still builds and runs the same, and that a formatter check over this file reports nothing.